After a pause in typing, the code editor's live analysis of the active source tab runs only its parse on a worker thread. Type inference, the semantic check and everything else still run on the GUI thread once the parse comes back. On large files, say tens of thousands of lines with imports, the editor freezes for that whole stretch. Type inference and the check should also run off the GUI thread. The GUI thread should do only a short step to start the work, install the result and draw the error marks. Stale results for older text or closed tabs must still be dropped.

Today, StartBackgroundParse copies the file's id, full path and the document text into a lambda on parsePool_. The worker runs ParseText and hands back a BackgroundParse. The finished handler checks the ticket, revision, NeedsReparse and whether the tab still exists, then calls InstallParsed. If the tab is active it also calls UpdateAnalysis, so types, the semantic check and marks all run on the GUI thread. The parse is the only part moved off that thread, and on a big file it is probably not the most expensive part.

To move types and the check out, the worker needs more than the text. It needs the trees of the imported files and the type state. I will take a snapshot on the GUI thread through project_->SnapshotForAnalysis(file, text), run AnalyseSnapshot on the worker, and install the result through project_->InstallAnalysis. The tree in TCodeUnit becomes a shared_ptr that is never changed in place, so the snapshot can share trees cheaply instead of deep-copying them. TypeTable becomes const, and TypeAnalyzer makes the table the project's own again before handing it out. This is why only copies or frozen shared data cross threads. The alternative is to lock the project model, but that would put the GUI thread back to waiting on the worker.

A new hazard appears. Between snapshot and install, the project may change: another file gets parsed or the types get rebuilt. InstallAnalysis reports that by returning false, and in that case I restart the analysis for the tab instead of installing a result built on an outdated base. Every other stale case stays as before: the tab is gone or replaced, the ticket does not match, the revision moved on, or NeedsReparse is already false. Taking the snapshot can throw, so I log it as a parser error and do not start anything. Installing can throw too, so the finished handler wraps the install in a try and logs the error. I pull the install into its own InstallBackgroundAnalysis, which keeps the handler short. Check errors reported in the result go to the log as "Checker Error:".

Freeing the old analysis result could itself be slow for big trees. This covers what the project held before, or a result that was never installed. So the handler moves it into a disposal lambda on a second single-thread pool, disposalPool_, and it is released there. The worker also drops its snapshot before finishing, so the shared trees are released off the GUI thread where possible. The analysis pool stays single-threaded and is cleared before each start, because a queued analysis is of an older text. The destructor clears it the same way.

The rename ripples outward. ParseTicket becomes AnalysisTicket, BackgroundParses becomes BackgroundAnalyses, and the header comments and existing tests need updating. To make the cost visible, I record milliseconds with steady_clock. One figure is the GUI thread's start time, taken after the snapshot and the future setup. Another is the install time, which includes drawing the error marks when the tab is active. The third is the worker's time. The header exposes all three as getters.

The test should build a large file importing a second file and analyse it once. It then appends an undefined identifier and a syntax error, and fires the timer. It should assert that the project's own InferenceRuns and CheckRuns counters did not move, which shows the work ran on the worker. It should also check that NeedsReparse is cleared and the undefined-identifier diagnostic appears on the right line. Syntax errors and error indicators should be present. Finally, the GUI-thread start plus install time should be a small fraction of the worker time.